Retiring or closing the websocket thread can clean up the wrong bookkeeping if the broker's websocket client is swapped while we wait for the old thread to end. The thread and its end-of-thread record belong to the client that was current when the wait began. Today a reconnect during that wait can leave the old client's entry behind and remove the new client's entry instead. Closing, retiring and checking liveness should each act on one consistent client from start to finish, so that a reconnect never disturbs the next connection's state.

In `retire_thread`, `close` and `websocket_alive`, I call `api.websocket_client()` again at each step. That happens for the null check, for `end_of(...)`, for `retire()` and for the `thread_ends.erase(...)` at the end. Between those calls the code can block for a long time in `end->wait(...)`, with a limit taken from `connect_limits().join` or from the caller. If a reconnect installs a new client during that wait, the later reads see the new one. The erase then drops the new connection's end record and leaves the old one in `thread_ends`. In the detach branch of `retire_thread`, `retire()` is also aimed at the new client, which is exactly the client the comment says the late callbacks must not touch.

My fix is to read the client once into a `const` local at the top of each function and use that local throughout. That ties the thread, its end record and any `retire()` call to the same object. Since the accessor's result has `get()` and a bool test, it is probably a shared pointer, so holding a copy also keeps the client alive across `close()` and the wait. I could instead lock around the whole sequence, but that would hold `ends_mutex` during a blocking wait. With one reading, the erase in `retire_thread` is the same in both branches, so I can do it once after the if/else. A null client just yields no end and an erase of a null key, which does no harm.

A test should replace the client while the wait is in progress. It should then check that the old client's entry is gone, that the new client's entry is still there, and that only the old client was retired.